The PDF manuals this tool produces have a contents page, but a reader can't use it to get around. Clicking a line in the contents does nothing, and the PDF viewer's sidebar shows no outline of the chapters and sections. In a long manual that means scrolling or reading page numbers and typing them in. Each chapter and section should appear as a bookmark, with sections nested under their chapter. Each contents line should be a clickable link that jumps to its heading. Poppler should read the result without any complaint.

Right now main() lays out the body and the contents, paints each page, and calls painter.end() without checking what it returns. The headings vector already holds each heading's number, text, level, block number and final page. The contents document has one block per heading, starting at block 1. So everything needed for navigation is already known. QPdfWriter simply has no way to add outline entries or link annotations. That is why I'm working on the finished file instead of the painting loop. A separate helper, AddPdfNavigation in PdfNavigation.h, takes the path, the bookmarks and the links, and writes them into the written PDF. For that, painter.end() has to be checked, so the helper never runs on a file that failed to write.

Each bookmark gets a destination: a zero-based page index (heading.page - 1) and a top offset. The offset comes from the block's bounding rect in the body document minus the start of the body page that holds its first line (from pageOfLine). It is converted from layout pixels to points with 72 / kLayoutDpi and clamped at zero. Each link uses the first line of the matching contents block. The area runs from the text's left edge to the right margin, so the page number is clickable too. The line's centre decides which contents page it falls on, and the link's page index is 1 + contentsPage, which assumes the contents begins on the second page of the PDF. I call contents->pageCount() first to be sure the layout exists before I read entry.layout(). That call sits inside the loop; moving it out would be tidier. One thing still needs a look: whether the helper takes y as measured from the top or flips it into PDF bottom-up coordinates.

The edge cases are headings at the very top of a page, which the clamp covers, and contents lines that straddle a page break, which the centre test assigns. The bookmark title is the number, two spaces, then the text, the same as the contents line, so the two can be compared.

The test should run pdftohtml -xml on each manual. It should check that stderr is empty, that there are at least 20 bookmarks, that the first one starts with "1 ", and that the list of bookmark titles and pages equals the list of contents links and their target pages. It should also check that there are more than five outline elements, so sections really hang under their chapters. If pdftohtml isn't installed, the test skips.